Decoding audio to the PCM stream costs more memory traffic than it needs to. Each decoded frame is first resampled into a scratch vector sized for the whole frame and then copied again into the output's write buffer, which itself is a growable vector. I'd like samples to be converted straight into the output's own fixed buffer wherever the channel count allows, with no intermediate copy and no growth. The stream bytes must stay exactly as they are, including for sources whose channels have no known layout, where only the first two are kept.

Today PcmOutput holds a std::vector that is reserved to bufferBytes. write flushes when the incoming block would overflow it and then appends anyway, so a block larger than bufferBytes simply grows the vector. On the decoder side, writeFrame resizes converted to nb_samples times the converted channels times four bytes and runs swr_convert on the whole frame. It then copies at most framesWanted of those frames into the output, either in one write or two channels at a time. Every sample is therefore written twice, once by the converter and once by insert into the vector.

To remove that copy I split writing into two steps. makeRoom(numBytes) flushes if the bytes will not fit and returns a pointer into the buffer, or nullptr if the stream has failed or the request can never fit. commit(numBytes) then advances the fill count. The buffer becomes a fixed block addressed through buffer.get(), with a used count replacing size(), so nothing can reallocate while the caller holds the pointer. write becomes makeRoom plus memcpy plus commit. Since a request larger than bufferBytes is now refused instead of growing the buffer, writeFrame has to ask in pieces no larger than a bound that PcmOutput exposes, maxRoomBytes. It can do this because swr_convert keeps any input that does not fit and releases it on later calls with a null input and zero frames. The header path still calls append directly with no bounds check. That is fine for a handful of bytes at the start, but append should not be used for sample data. The putLittleEndian helper, tied to the vector, becomes toLittleEndian returning a std::array. The four header fields go through one loop, which probably requires them to share a type, while frames is written on its own.

Converting straight into the output only works when the converted channel count equals the output's. When the layout is unknown I keep the scratch vector, now sized per piece, and move the pick-the-first-two loop into writeFirstTwoChannels. It keeps calling write per frame.

The edge cases need care. swr_convert may return fewer frames than asked, so I commit done times frameBytes, not the requested size. A result of zero must now be an error, alongside negative ones, or the loop would spin forever with left unchanged. The loop is bounded by the smaller of framesWanted and nb_samples, as before. makeRoom returning nullptr after a failed flush has to stop writeFrame with false.

For tests, the existing decoding tests should pin down that the byte stream is unchanged on the direct path. The unknown-layout path needs its own test: a four-channel PCM source in Matroska, which stores no layout, should open with two channels and read back exactly the stereo decode of the original file.